TfrmPincipal makes itself reachable process-wide through a static accessor backed by a file-level pointer. That hidden global couples code to "the one main window" and goes stale if the window is destroyed. Remove this global access so collaborators are given the window explicitly.

Right now the constructor of TfrmPincipal stores `this` into an anonymous-namespace pointer, mainWindow, and the static TfrmPincipal::instance() returns it. Nothing ever resets the pointer, so once the window is destroyed instance() hands back a dangling pointer. A second window would also silently overwrite it. The class already exposes what callers need through ordinary accessors like dashboard(), clientSearch() and pages(). Its own code, such as connectTicketWindows, passes `this` directly to Windows::open, so the singleton is not needed for internal wiring.

I could clear the pointer in a destructor to fix the staleness. That would keep the hidden dependency, though, so I am dropping both the variable and the accessor, along with its declaration and comment in the header. Every remaining caller of TfrmPincipal::instance() elsewhere in the project still needs a look. Each one has to get the window passed in, or reach it through a parent, or the build breaks. A test should construct and destroy the main window and check that dependent windows still open with the right parent.